The window's clickable captions and the globe picture react only to a mouse click. A keyboard user cannot reach or press them, and a screen reader reads them as plain text or a picture rather than as buttons. The same controls should work from the keyboard and present themselves as buttons to assistive technology, while looking exactly as they do now. They must not steal the focus from the main button when clicked with the mouse, and they should show a focus ring only when the focus arrived from the keyboard. Labels that report something that just happened should be able to present themselves as notifications rather than static text.

Today `FormLabel` is a `QLabel` that emits its own `clicked()` from `mousePressEvent` and `mouseReleaseEvent`. `IconImage` is a bare `QWidget` that does the same. Both rely on a small `ClickTracker` to tell a real click from a press that was dragged off before release. Nothing else makes them act as buttons. They take no keyboard focus, ignore Space and Return, and assistive technology sees a label and a generic widget. The clicks are hand-rolled on widgets that were never meant to be buttons, and that is the root of the problem.

I could bolt focus handling, key handling and an accessible-interface override onto `FormLabel` and `IconImage`. But `QAbstractButton` already gives `clicked()`, Space handling, drag-off cancellation, `text()`, and the Button role to accessibility. So I'll introduce a `KeyboardReachableButton` base on `QAbstractButton` and drop `ClickTracker` and the mouse overrides entirely. The base is reachable by Tab only, so a mouse click leaves the focus, and the main button's ring, where it was. `keyPressEvent` adds Return and Enter alongside Space. `focusInEvent` records whether the focus came from the keyboard, and `ShowsFocusRing()` combines that with `hasFocus()`. A mouse user then sees the design's pixels unchanged. Two subclasses do the painting. `IconButton` stretches the icon and uses its edge as the ring. `CaptionButton` draws the caption exactly as an opaque `FormLabel` does, with back and text colours, wrapping between words and a settable alignment defaulting to left and top, and puts the ring round the caption.

`FormLabel` keeps its drawing but loses `clicked()`. It gains an accessible role that defaults to `StaticText` and can be set to a notification role for a banner announcing a result. The accessibility plumbing that reads this role probably lives in a separate accessibility unit that I still need to write or check.

The form has to change with it. Control creation must build a `CaptionButton` for a label whose layout is clickable, carrying the same alignment it would give a `FormLabel`, and an `IconButton` for the image. Its header no longer needs the `IconImage` and `MarkerShape` forward declarations. The form also needs a step after wiring that sets the keyboard order and accessible names, and it must give the focus back to the right control after a dialog closes. A banner already shown by an earlier run only gets announced when it appears, so it must be announced again. Anything that used to connect to `FormLabel::clicked` or `IconImage::clicked` now connects to the button's `clicked`. That wiring needs a look.

Tests that compare captions must accept either a label or a button, reading `text()` from whichever it is. The caption-fits-at-every-DPI check should use the control's font metrics on that caption and insist it is non-empty. The window should show up to assistive technology with the Window role, named by its caption. I also want tests that a mouse click on a caption button leaves the focus where it was, that Tab reaches it and Return presses it, and that the focus ring appears only for keyboard focus.